Live monitoring only reacts to deletions. When a file is created or changed in a scanned folder, the window merely re-totals with figures it already holds, so new files never show up and grown files keep their old size. Users who turn on the option to apply new and changed files want these files to appear in their folders, with folder and root totals following. The folder they had expanded and selected should stay expanded and selected.

Today each monitor's change goes through ApplyFolderChange. Only removals alter the results there: the entry and everything below it are marked deleted. Any other change just sets refreshDue, and the re-total repeats what the results already hold. With the option on, new, modified and renamed-in files now go through ApplyLiveChange. That stats the file on disk and either updates a known record (Totals) or adds one to its shown folder (Entries). An added entry only appears after the results are reloaded and the tree and statistics are rebuilt. I need to check that the window does that rebuild for Entries without collapsing the user's expanded folder or moving the current index. That is the likely regression, since rebuilding the tree model can easily reset both.

This journey test pins the user-visible outcome. The fixture starts with docs/a at 100 bytes and other at 1000. The test enables ApplyNewAndChangedFiles through the ini file, switches to bytes so sizes compare exactly, then expands and selects docs. It then writes docs/new at 5000 bytes and rewrites other to 3000. It waits on the root size reaching 8100, which covers both an added and a changed file. It then checks three files at the root, the new row at 5000, docs at 5100, and that docs is still expanded and still current. The 20000 ms wait matches the existing journey test, because monitor delivery and the settle delay are asynchronous.